The mattecut benchmark has no way to check whether subject mode's peak memory stays flat as the video gets longer. Frames are meant to be read, masked and written a few at a time, but nothing measures that over a whole clip. I also want the ISNet step timing to show, separately, what the engine costs on the frame with its aspect ratio kept rather than the square input. The program does not use that option, but the figure should be recorded next to why it was turned down. Both should be opt-in parts of the existing hand-run benchmark.

Today the benchmark's parts are ffmpeg, split, memory, instances, isnet and subject. The subject part runs mattecut on 16 frames of two clips and reports seconds, seconds per frame and peak memory. Sixteen frames say nothing about whether memory grows with the range processed. The memory part covers person mode, as far as I can tell from the header, so subject mode has no long-run check. The isnet part times model input, engine, objects, the rest of the frame and the whole frame. It always runs the engine on the square input, so the cost of a shape-kept input is never measured.

For memory, I'll add a subject-memory part. It runs subject mode over the whole street clip at the short and long lengths the benchmark already takes as arguments, so there is no new knob. It uses the existing street_clip and timed_run helpers, passes the range 0 to 1e9 so the whole clip is processed, and prints the peak in MB, seconds per frame and a FAILED marker. It then prints the growth between the two peaks, which is the number that matters. If a clip cannot be made, it returns early without printing growth, so no subtraction against a zero entry happens. Frame counts are printed as seconds times 30, which assumes the 30 fps clip. I flush stdout after each run because the runs take minutes per minute of video, and partial output should be visible. It stays opt-in by name, so the default four parts are unchanged.

For the shape-kept engine, I'll time one more step inside the same round loop but after step[TOTAL] is taken, so it does not inflate the whole-frame figure. It reuses the instances network and the square InputSpec's scale and offset, builds the input with aspect_size at the configured size and ISNET_SIZE_STEP, and runs run_map on it. Any failure breaks the loop the same way the other steps do. A separate benchmark program could do this instead, but putting it next to the real engine step gives a fair comparison on the same pictures, threads and warm-up.

Because the kept size depends on the frame, the row's label can't be a static constant. I'll turn the NAMES array into a local names array with an empty KEPT slot, build kept_name as a std::string inside the loop, and set names[KEPT] from it just before printing. The string lives until the function returns, so the c_str pointer stays valid while printing. If no round completes, spent[KEPT] is empty and the row is skipped like the others.

The header comment needs updating. It should list subject-memory among the parts, describe item 7, and explain in item 5 that the shape-kept run (1024 x 576, 56 % of the square's arithmetic) is reported apart. It should also say why the program rejects it: on the quality bench it lost the small person alone and the plant's completion.

This is a hand-run benchmark, so it has no automated test. What I'd check by running it is that the KEPT row appears with its dimensions, and that the whole-frame median does not change compared with before. The growth line should print only when both runs complete. I should also confirm that part() matches "subject-memory" exactly and that "subject" alone does not trigger it, which depends on how part parses the list.